The position editor has three problems. Number boxes reject amounts typed with thousands grouping, such as "1.234,5" under Spanish settings. Saving overwrites the row even when someone else changed it after it was loaded, and the user gets no warning. The stock total for a position code treats any LIKE wildcard characters in the code as wildcards. Saving should refuse to overwrite and should say which fields differ.

Today LeeNumero only swaps the user's decimal separator for "." and parses the result, so a group separator makes the text invalid. There is also LeeNumeroInicial, which reads the number at the start of a text. I plan to drop it, and its callers still need a look. The replacement first tries the regional form: optional sign, digits in groups of three or ungrouped, then the decimal separator. If that fails it falls back to the plain "." form with an optional exponent. Non-breaking and thin spaces used as group separators should also match a typed ordinary space. If the decimal and group separators are the same, the regional form cannot be read and must not be tried. Order matters: under Spanish settings "1.234" reads as 1234, while "1.23" falls through to 1.23. Tests should pin down both cases, plus negatives and non-finite values.

For saving, I keep the row exactly as CargarDatos received it in mCargada. The update then checks every written column, taken from ColumnasEscritas, against its loaded value, using IS NULL where the loaded value was Null. If the update probably touches nothing, I re-read the row and name the changed boxes through CamposCambiados. LeeStock needs the code's LIKE prefix escaped.